Formatting has drifted across the C++ sources. Includes are out of alphabetical order, and long calls and declarations wrap at a narrower width than the configured formatter uses. Running the formatter therefore produces noise. The code should match the formatter's output exactly, so later changes show only real edits.

In this file, the include of loadable_path.h sits after resampler.h, which breaks the sorted include block. The mtmd_bitmap_init call inside bitmap_from_raster is also wrapped in a way the formatter would not choose. The formatter's line limit is probably wider than the old wrapping assumed, so it now puts the whole call on one continuation line after the opening parenthesis of the bitmap_ptr constructor. Nothing here changes behaviour. The same bitmap is built from the same width, height and raster data, and it fails with the same message when init returns null.

I am applying the formatter's output rather than hand-tuning each spot, so the whole tree converges at once. Other files get the same treatment, including include reordering, rejoined signatures and comment alignment. The test here is simply that running the formatter over the tree afterwards yields no further changes, and that the build and existing tests still pass unchanged.